HEIC and AVIF files that carry a rotation are read in their stored orientation, so they come out sideways compared with what the peer decoder (heif-convert) shows. Reading should apply that rotation, so a rotated image appears the way its author intended.

The reader tests compare our decode of files made by heif-enc against the peer decoder's output, or in the lossless.avif case against src_wide.ppm, with a per-case tolerance. Every current case has no rotation, so nothing checks the rotation property. The peer applies the rotation and we probably return the stored pixels as they are. A file marked with a 90-degree turn would then disagree in both shape and content. I want the reader to honour the transform. The reference is the peer's own decode, not a rotation I compute myself in the test, because that ties the result to how the ecosystem reads these files.

The test pins this down with a new rot90.heic case. It is stored 40 x 24, so once turned it must come out 24 x 40, and it is compared against rot90.heic.pam as 8-bit kRasHeif with a tolerance of 0. The swapped dimensions show the turn happened. The exact pixel match shows its direction is right, since a turn the wrong way would still give 24 x 40. The fixture and its reference file still need to be made with heif-enc and heif-convert, and the header comment should say the rotation is now applied.